Clicking in the studio-instruction column to place the caret works, but the code that finds the clicked column mixes signed and unsigned indices, with casts around the text length and the width query. This is clutter and likely warning noise. Clean it up so that caret placement behaves exactly as it does today.

In mousePressEvent, when a press lands in the studio column, I walk a column counter forward until the width of the text up to the next character, offset by 2 and studio_scroll_x_, would pass pos.x(). The counter is an int, but studio_text.size() is a size_t and StudioTextWidth takes a size_t count. So the loop casts the size to int and the counter back to size_t on every step. That signed/unsigned back-and-forth is the whole problem. The logic itself is correct.

I'll make the counter a std::size_t. The bound check and the width call then use it directly. The only remaining conversion is the single static_cast<int> when handing the result to PlaceCaret, which takes an int. The loop still stops at the text length, so an empty string or a click past the end gives the same column as before. A test should click before, inside and past the text, and also with a nonzero studio_scroll_x_, and check that the caret lands on the same column in each case.